Only the last rename operation can be undone. Each new run's log simply replaces the previous one, and nothing records what a run did, when it ran, or what it touched. Users want a history of past operations they can look at and undo one at a time, each with a clear description.

Today RunDriver creates an UndoLog at the start of a run and commits it in finishRun, and committing replaces "rollback.rbk" when the run recorded any pairs. When the journal cannot be begun and the user says yes, the older log is simply removed. undoLast asks its own fixed question: either about "the last rename operation" or about the log named by logPath. So a history window that picks an older log cannot word the question itself. I'll give undoLast a question parameter. When it is empty, the question falls back to one about the last operation. The header comment for undoLast has to say this.

To describe each run, I'll add operationOf. It builds an OperationInfo from the request kind and the target. In files mode with a work list, the target is the first item, or the first item followed by "and N more". Otherwise it is the target folder. It is stored in m_operation and handed to the log at start. finishRun then adds the clock time and renamedCount and describes the log again before commit. The removal branch moves to UndoHistory::keepLast, and that still needs a look. Tests should pin down the target text for zero, one and several items, and that a non-empty question is the one the user sees.